The table format of the log writes well names and slice names to the terminal exactly as they are. A name that holds an ESC sequence therefore drives the terminal: it clears the screen or changes colours. A name that holds a line break splits the line, so the rest of the name looks like a new "location" heading. The table should show every control character in a name as visible text, including C1 controls, and keep all other text, UTF-8 or not. Column widths must still line up. CSV and JSON should keep carrying names whole.

Today TableWriter prints names raw. In write, site.name goes straight to the stream after "location ". In writeSlices, each project_.slices[i].name is padded to nameWidth_ and printed. begin works out nameWidth_ from displayWidth of the raw names. So an ESC byte reaches the terminal as it is. A name like "W1\nlocation X 0, Y 0" prints a line that looks exactly like the next location heading. Tabs also break the column layout.

The fix belongs in the table writer alone, not in how names are read or stored. CSV already quotes a field that holds a line break, and JSON escapes every control character, as \n or \u00XX. Both formats can carry the name whole, and a reader of them wants it unchanged. I'll add a small helper in render/log, terminalText, that turns a string into its display form. The table uses it for both kinds of name. In begin I'll convert each slice name once into a names_ vector and measure nameWidth_ on the converted text. The width then matches what is actually printed, because an escaped "\x1b" is four columns wide, not zero. writeSlices pads names_[i] instead of the raw name. write passes site.name through terminalText.

The helper needs a clear rule. \n, \r and \t become \\n, \\r and \\t. Every other C0 byte and DEL becomes \\xNN, and that covers NUL, which means the string must be handled by length and not as a C string. C1 controls also need care. Encoded as UTF-8 (C2 80 to C2 9F) they become \\u00NN, for example \\u009b and \\u0085. As lone bytes 0x80 to 0x9F they become \\x9b and so on, because some terminals obey the bare byte as CSI. Everything else stays as it is: ordinary UTF-8 such as Ö, … and emoji; a non-breaking space (C2 A0), which is not a control; a truncated lead byte at the end; and a stray 0xFF. I don't want to reject or replace invalid UTF-8 here. That is a separate concern, and "Base\xff" already appears in the test project.

For tests, I want the exact table output for a project whose slice names hold an ESC sequence and a tab, and whose location name holds a line break. That test shows the heading stays on one line and the name column is widened to fit the escaped text, with the \xff name still kept. A second test pins down that CSV keeps the name quoted with its raw bytes, that JSON escapes it as \\n and \\u001b, and that parsing the JSON gives the original name back. A table-driven test of terminalText on its own covers the cases above.

The table.cpp-side includes need the new header, and the test file includes it too. I should check that displayWidth handles the escaped ASCII sequences as one column per byte. That probably holds, but it needs a look.